The program's main builds its device stack before the shell starts. It hands the stack's hooks to the shell, and the window factory passes the raw device set to the main window. The window's wiring is spread over main and every test rig, and each rig copies main's setup by hand. I want main to be the one composition root. It should build the device stack only once startup succeeds, cope with the stack failing to come up, and give the window its services as one bundle. That way the tests can reuse the same wiring instead of drifting from it.

Right now main constructs a DeviceStack directly, before app.Startup. It registers devices.Hooks() with the shell through SetDeviceHooks and sets a window factory that calls CreateMainDlg with devices.Devices(). So the stack exists, and is hooked into the shell, even when startup fails. The window then reaches into the device set on its own. Each UI test rig repeats this sequence almost line for line, and the copies have already started to differ.

I'll move the composition inside the successful-startup branch. DeviceStack::Create returns a unique_ptr, and a null result means the stack didn't come up. In that case main skips the window and falls through to Shutdown. When it does come up, I call ConnectFirst explicitly, because that step is no longer hidden in a hook the shell fires. Then I build a WindowServices from the model, the facade, the wireless link, the settings and the PC-mode folder under the app data folder, and CreateMainDlg takes that. The factory captures services by reference, which lives on the stack in that block. So after RunMainWindow returns I clear the factory with an empty function, so nothing holds a dangling reference. The autosave timer and the wireless-address log move inside the same block without other changes. The trailing comment still holds: the simulated box saves once more after the stack goes away.

Other places have to follow. The CreateMainDlg signature changes. The shell probably drops SetDeviceHooks, which still needs a look. The shared window rig header becomes the one copy of main's wiring, with a show option, and the per-test rigs derive from it. Tests should pin down that a rig starts, shows the window and links over USB and Wi-Fi the way main does. They should also check that shutdown works cleanly when the window never opens.